Evaluating a tree is slower than it should be on the commonest leaves. A host's variable is today an x node with a special mark in its `variable` field, so every x pays an extra check on the evaluator's hot path, and the shape check inlined at every node is heavier than it needs to be. I want x and numbers to evaluate as cheaply as before host variables existed, without losing host variables. Callers who build or inspect trees by hand need an unambiguous way to tell a host's variable from x, documented in the public header.

Right now the lexer turns a host's variable into a VARIABLE token with `variable` set to kVariableAnfitrion ('v') and its index in `valor`. es_hoja treats every VARIABLE as a leaf, so hoja ends up in variable(), which compares the mark on every x before returning x_del_hilo. The public header also tells callers that a VARIABLE node whose `variable` is 'v' is a host's variable. x is the leaf a walk meets most, so it pays for a feature most trees never use.

The fix is to give host variables a node kind of their own, FUNCION_NODO_ANFITRION, with its number in `valor`. Then es_del_anfitrion becomes a check on `tipo`, es_hoja stays NUMERO or VARIABLE, and hoja can return x_del_hilo directly. A host's variable is not a leaf, so it goes through calcula_nodo's call, where variable() reads valores_del_hilo. forma_de has to map the new kind to FORMA_VARIABLE so it keeps the leaf-like rule: its children are not evaluated. I could keep the 'v' mark and just reorder the test, but then x still pays for it. A separate kind is cleaner for callers too.

While I'm in forma_de, I'm also making it smaller, since it is inlined everywhere. For a FUNCION node, the argument-collecting path with a local args array moves out of line into forma_de_varias. The inline path only handles `variable == 0` or aridad_de == 1 as a one-argument call. calcula_nodo must use the same test before calling the routine directly. I'm also dropping the explicit comma test from the OPERADOR branch. Within a call, the comma is read by the call itself. A comma standing alone can only be in a caller's tree, and con_operacion and the table already refuse it as a character with no operation, so that tree still ends up invalid. I should check that the refusal really gives the same error as before.

Other places have to change along with this. The Token and its comments, nodo_de (it must copy `valor` for the new kind and stop copying it for VARIABLE), and lee_del_anfitrion all need updating. The derivative copy has to keep the node's own `tipo`. The step checker pasos_de has to treat the new kind like NUMERO and VARIABLE, reporting "Missing Operator" for stray children. The header enum and its struct comments must describe the new kind, and the range of `tipo` now ends at FUNCION_NODO_ANFITRION. Callers who hand-built 'v' nodes must switch to the new kind. That breaks their code, so the header has to say it plainly.

For tests, the test of a caller's own variable node should set `tipo` to the new kind and check that it reads values[valor` everywhere, and that function_variables still reports 0. I also want x, numbers and host variables evaluated side by side; a host variable with an out-of-range number giving NaN; derivatives keeping the kind; several-argument calls still evaluating; and a lone comma in a caller's tree still being refused.